The external-scanner send paths take an untyped owner pointer and decide who owns a connection from the request mode, so only websocket messages can own connections. Request states are compared as bare numbers. I want a typed, generic connection owner and readable state names.

Today `kwaf_serial_data` marks a request as blocked by comparing `ctx->lm_state` against the literals 1 and 2, and the botgate check switches on a list of raw state numbers. Neither says which verdict it means. `kwaf_uni_zeq_send` and its ICAP and ClamAV siblings take `void *owner`. They branch on `mode == KWAF_REQ_WS` to hand a connection to the websocket list, so ownership is tied to one transport, and the compiler cannot check what is passed in. I am replacing the literals with the named score and rule states so that the blocked-flag condition reads as intended.

I am also typing the owner parameter as `kwaf_ext_owner_t *` with add, remove and done operations. The alternative would keep `void *` plus the mode switch, but that keeps conflating transport with ownership. A null owner should fall back to a request cleanup handler. A non-null owner gets add on creation, and remove plus done on a send failure. The zeq body probably needs the same rework, so it still needs a look.

Tests should pin down that the blocked flag is still set for the score state and for the rule state with skipped analyzers. They should also cover both ownership paths on failure.